Some SGF records, several of them Japanese, leave out the root node's ";" and open straight into properties, as in "(GM[1]PB[...];B[pd]...". The importer looks for a "(" followed by ";", so it skips past the real start and loses the root properties: players, event and the like. It also treats a name with no value, such as a move cut off at the end of a file ("B" or "B[p"), as a property, and a move with no point can then read as a pass. Both kinds of file should import the way the writer meant. A note in parentheses before the game, such as "(FF[4] is the format)", must still count as no part of the record.

Today `game_tree_start` returns the first "(" that is followed, after blanks, by ";", and it falls back to 0 when there is none. Both `StructureScan::run` and `sgf_root_node_text` start `walk_structure` there. When a file opens "(GM[1]PB[x];B[pd]", the first match is not that opening "(". It is a later "(" followed by ";" if one exists, or else offset 0. Whatever comes before the first ";" is never opened as a node, because only a ";" sets `node_start_`. So the root's properties are dropped.

Taking any "(" followed by an upper-case letter would wrongly catch prose notes such as "(FF[4] is the format)". I want a stricter test. After the "(" come blanks, then a run of capitals, then a "[", and then, walking the structure from that "[", the first structural character must be ";". It must not be another parenthesis or a ")". A note closes with ")" before any ";", so it fails that test. I only look for such a rootless start before the first proper "(;". If a real "(;" comes earlier, it wins. So I keep the current search as a helper that returns npos instead of 0, and I scan the "(" positions below that bound. The result carries two things: the offset, and whether the tree is rootless.

The scanners then have to treat that opening "(" as the start of a node as well as a branch open. In `StructureScan` I set `node_start_` to the "(" and mark the pending node as rootless. `end_node` passes the flag into `Span`, which gains a `rootless` field. In `add_nodes` I overwrite the node text's first byte, the "(", with ";". Downstream code then sees an ordinary ";GM[1]..." node and needs no special case. `sgf_root_node_text` needs the same treatment. At that "(" it sets `start` and `kept`, so the root text begins there too. Probably whoever reads it tolerates a leading "(" where a ";" would be, but I should check that callers of the root text parse it the same way. The rewrite lives only in the node texts.

Edge cases. `open(i)` runs before I set `node_start_`, so the branch exists when the node is later ended into it. `end_node` resets the flag along with the start, so later nodes are not marked. A blank rootless node is still skipped by `is_blank_node`. Lower-case long names like "AddBlack" are not matched by the capitals-only scan. That is acceptable because rootless files in practice use short names. A file with no tree start at all still reads from 0.

For truncation I look at `sgf_node_properties`. An unclosed value is already dropped, but a name whose value never arrived stays with an empty `values`. I erase every property with no values before returning. "B[]" keeps its one empty value, so an explicit pass still counts. The existing test that expected `{"C", {}}` for ";C[never closed" now expects nothing.

The tests should pin down several things. A rootless record must import with its root properties and moves. A parenthesised note before a rootless game must stay ignored. A rootless-looking "(" after a proper "(;" must not be chosen. The truncated cases "B[p", "B" and a cut variation must give the same tree as the moves before them. ";B[pd]W" must yield only B.